The global DDFullScreenForm1, which level objects use to reach the game window, is set and cleared only by Play(). A window made any other way, such as in tests, leaves the global null or stale. The global should always follow the one window that exists.

Right now Play() assigns DDFullScreenForm1 after it constructs the form and sets game.Form to it, and resets it to nullptr just before it returns. Anything that builds a TDDFullScreenForm1 by another path, like the GameStates test fixture, never sets the global. Level objects that go through it then find nothing, or find a window that was already deleted. I'll move the ownership into the form. The constructor sets the global to this. The destructor, after FreeLevelObjects() has run, clears it, but only if it still points at this form. That check means an older window dying late can't wipe out a newer one. Because the form now handles it, the two assignments in Play() become redundant and go away. The header comment should also say who sets and clears the global.

In the tests I want two things fixed down. Right after Open(), DDFullScreenForm1 should equal the opened form. After RunToClose() destroys the window on Escape during the loader, it should be nullptr again.